Quorin writes every field change straight into the map file the moment the user presses Return or picks a type. There is no undo and no safety net, and the credits page itself tells users to work on a copy. One slip can corrupt a map. Users need a backup copy made before the first write, a way to undo the last write and redo it, and a way to open a map just for looking at it, with nothing able to change it. A command-line switch should open every map of the run this way.

Today MainWindow holds a MapState and the stock map names. Fileopen_Action asks for a file and calls openMap, which runs OpenMap with no mode. The only write-related menu item is Protect Map, which the constructor disables outright until a map loads. Field_KeyDown writes the field's text on a commit key, and it only takes the QLineEdit as const because it never needs to change it. Nothing remembers the bytes a write replaced, so nothing can be put back.

I plan to keep a WriteHistory member beside the state, so that each write records its step and undo and redo can replay them. The history belongs to one map, so openMap must clear it after a successful load. Clearing it on a failed load would be wrong, because the old map stays on screen. The backup flag lives in MapState as backupBeforeFirstWrite. That way the write path can see it. The window only exposes a setter and a getter for the check item, and the constructor turns it on by default. Read-only becomes a parameter of openMap that defaults to false, so existing callers keep working. An alwaysReadOnly_ flag, set once at start-up for the --read-only switch, forces OpenMode::ReadOnly. Both File > Open and File > Open Read-Only go through a shared askAndOpen(bool) helper, so the cancel path, which resets state_.f, stays the same for both. A file the user may not write should also open read-only. I need to check whether OpenMap decides that or whether openMap has to.

An undo or redo changes the file under the tree and the editor page. showChanged should take the touched record and refresh its rows and the page that shows it. updateWriteItems replaces the bare disable of Protect Map and enables Protect Map, Undo and Redo only while each can act. It has to run after a load, after every write, and after every undo or redo, on every window's bar. Field_KeyDown loses its const on the control, probably so that a rejected write, such as one on a map that changed on disk, can restore the field's text. updateTitle should mark a read-only map. The credits text also has to drop its "no undo" warning.

Tests should pin down the new menu items with their labels and shortcuts. They should check that the enabled state of the three write items follows the map on every bar, that Open Read-Only reaches the open dialog, and that a read-only open shows in the window title.